Today `vxrelease publish` can only make patches against earlier bundles kept on disk and signs everything with one key. Nothing replays a published release the way an installed updater would. Maintainers want three things. First, patches against earlier versions already on the site, without their bundles. Second, key rollover: a separate key for the updater's ini, and earlier releases accepted when signed with other site keys. Third, a `vxrelease check SITE VERSION` command that verifies a published release. The command line must accept these options and reject bad input before any bundle is read.

Right now parsePublishOptions accepts --key, --from, --description and --jobs. It collects them with takeOptions and sets the fields of PublishOptions. --from is the only way to name an earlier release, and it must be a bundle directory. There is one privateKey. There is no parser for a check command at all. The header comment says this unit exists to catch usage mistakes before a bundle is read, so the new publish options and the whole check command line belong here too.

For publish I add three options. --updater-key goes into updaterPrivateKey. --site-key can repeat and appends to siteKeys. --from-site can repeat and appends version numbers to earlierVersions. The publish side turns those versions into rebuilt bundles and checks them against the key history. Both publish and check need to read a version number from --from-site, so I put that in a small helper, versionNumber, built on positiveNumber. On failure it reports which option got which bad text, in the form "--from-site takes a version number, not "x"". Without the helper each parser would carry its own copy of that error text. --jobs still falls through to the final else branch, because every other option name is matched before it. I keep the existing error text for --jobs unchanged.

parseCheckOptions fills CheckOptions. --key sets publicKey, --updater-key sets updaterPublicKey, --bundle sets bundle, --from can repeat and sets fromBundles, --from-site can repeat and sets fromSite, and --jobs sets threads. --key is required, because without it there is nothing to verify the inis with. The error message says it is the key the updater checks the release with. After the options come exactly two positional words, SITE and VERSION. VERSION must be a positive number, and the message quotes the bad word. updaterPublicKey and bundle are allowed to stay empty. The header says empty means "use publicKey" and "use the release's own whole files". runCheckCommand probably depends on those defaults.

Other pieces have to move together with this. The usage text in main needs the new options and the check entry. runCheckCommand needs its dispatch. The publish flow needs to read keys and rebuild earlier releases. Tests should cover several cases: repeated --site-key and --from-site values all kept in order, and a non-numeric or zero --from-site rejected with the option named. For check, a missing --key, one or three positional words, and a VERSION of 0 or text should each give the matching message. The existing publish errors should still behave as before.